When I type a name like "Typed.syx" into the load dialog while it is showing bank files, the program tries to open "Typed.xml" instead, so the load fails. A typed name that carries a known extension should open exactly that file.

Right now the load dialog takes whichever filter is showing and hands it to ReplaceExtensionForFilter. That rewrites the chosen name's extension to match the filter. The dialog only lists files of the shown filter, but the user can still type any name. If the filter is bank files and they type "Typed.syx", the path becomes "Typed.xml", which is the wrong file or no file at all. Save should keep forcing the filter's extension. Load should trust an extension the user typed.

I'll add a helper that looks at the extension of the file-name part only, compared without regard to case. It maps xml, sxl and syx to their filters and otherwise falls back to the shown filter. Only the file-name part is checked, so "C:\my.syx\bank" keeps the shown filter, and a name like "bank.txt" stays with the shown filter too. Both the Windows dialog and the headless answer apply it only when loading. The headless one must also report that filter in result->filter. A test should queue "Typed.syx" with the bank filter and check that LoadBankCommand loads it and records the path. A separate test should cover the helper's cases.